All debug output from the LLS adapter, the LLS framer, the serial link exchanger and the BLE command dialog goes through plain qDebug. That makes it impossible to turn one subsystem's chatter on or off without the others. The per-chunk serial and framer traces are very noisy when someone is only chasing a BLE issue. Each subsystem's messages should be filterable on its own with standard Qt logging rules. The text of the messages should stay the same.

Right now DUTLLSOnUSBRS485Adapter writes through unqualified qDebug in four places. One is the warning about a bad serial_port_speed in load_settings. Two others are the accepted and cancelled results of the serial setup dialog. The fourth is the hex dump of each chunk in on_serial_data. The framer, tcSerialExchanger and BLECommandDialog do the same. Everything therefore lands in the default category, and QT_LOGGING_RULES can only silence all of it at once. I plan to use Qt's own mechanism: declare categories in a shared header, common/logcategories.h, and switch each call to qCDebug. This file and the framer use lcLls, the exchanger uses lcLink, and the BLE dialog uses lcBle. I'm not inventing a runtime flag or wrapper macro. Categories already work with QLoggingCategory::setFilterRules and the environment variable, and they cost nothing when disabled.

The message text must not change. Where a stream used .noquote(), it keeps .noquote() on the qCDebug stream, so the hex dumps still print without quotes. The header needs Q_DECLARE_LOGGING_CATEGORY declarations, with the matching Q_LOGGING_CATEGORY definitions in one translation unit. I should confirm that file is in the build, or the symbols won't link. The category names should follow a dotted scheme so wildcard rules work. One thing to watch: qCDebug does not evaluate its arguments when the category is disabled, so no stream argument may have side effects. These don't. A useful test installs a filter rule disabling the LLS category, drives on_serial_data, and checks that no LLS messages appear while link messages still do.